The training file paths (log, settings, progress) are built from the global `Etat().DossierDocuments`. Because of this, a training window or test cannot point at its own documents folder without changing shared global state. Callers should be able to pass in the documents folder for each use.

Today FichierRegistre and FichierReglages, like FichierEntrainement beside them, take no argument. Each one reaches into Etat() and appends a fixed file name such as "ENTRAINE.LOG" or "ENTRAINE.INI". That ties the training code to the global state and to the etat.h include. Tests have to overwrite Etat().DossierDocuments to redirect files, as the unwritable-folder test does. I will have each function take the documents folder as a const QString reference and only append the file name. Then the registry and progress sources no longer need etat.h.

I could keep a no-argument overload that still reads Etat(). But that would leave the hidden global path in place and let callers quietly mix the two. So every caller has to change, including FrmEntrainement, which probably now receives a session and passes session.DossierDocuments. The concurrent-writers test should compute the path once outside the threads. Tests should confirm that the path is simply the given folder plus the file name, including when that folder is not a real directory. In that case the session still runs and reports that progress is not kept.